The settings code is hard to read and to test. The initial-settings and optimizer-settings fields carry terse, cryptic names such as GapItIt, GapItEnd, IterMult, LayByMark and RunMsgMode, so anyone reading the reader, the report heading or the tests has to guess what each one controls. Length lines in the settings files are parsed through a process-wide number format, so a run cannot carry its own format, and a test that wants comma decimals has to change global state. The fields should have self-explaining names, and each settings read should use the number format of the run it belongs to.

Today ReadInitialSettings and ReadOptimizerSettings build a SettingsLineReader from the file contents alone. LengthLine cuts each line at the first blank or tab, calls fract::ParseLengthUnits on the number and rejects values below zero or above kLengthLimit, which is the literal 2000000000. ParseLengthUnits gets no format argument, so the decimal separator and precision come from process-wide state. The report side works the same way: AbsPrecision reads fract::Settings().LengthPrecision, and the heading test has to call UseCommaLocale() globally before building its plan.

I see two problems. The first is naming. Fields like GapItIt, GapItEnd, GapGripEnd, DiffPieces, PrefShort, ReduceLays, EffortLev, MaxPieces, OptimTime, IterMult and LayByMark are abbreviations that mean little without the file format beside you. On the initial side, PrintLabels is an integer mode while LabelsFile is a boolean, and nothing in those names tells them apart. I will rename them to camelCase names that describe their purpose. The optimizer fields become optimizeCost, ignoreLastStock, stockLengthPreference, reduceLayouts, effortLevel, maxDifferentStocks, maxDifferentPieces, minReusableLength, kerf, endZone, gripLength, maxPiecesPerLayout, timeLimitSeconds, iterationMultiplier and layoutsByMark. On the initial side, RunMsgMode becomes progressWindowMode, PrintLabels becomes labelPrintMode and LabelsFile becomes writeLabelsFile. The other initial fields keep their words and only switch to lower camel case.

The second problem is the hidden global. One option is to leave the global in place and just rename the fields. That keeps tests order-dependent, because a comma locale set in one test leaks into the next. Instead the reader should take the number format as a constructor argument, and LengthLine should pass it to ParseLengthUnits. The two read functions hand over run.format. The report width code takes the format as a parameter too, rather than calling AbsPrecision. I will also replace the bare 2000000000 with the shared maximum sum from the limits header, and comment it: a settings length may be as large as a plan total may reach. IsBlankOrControl is no longer used there, so it goes.

The reading behaviour itself must not move. Line ranges, the end marker 555 and the rule that reading stops after the first error all stay as they are. The ReportPartsMode clamp with std::min(v[11], 1) stays, as does the mapping from lines 1–18 onto the fields. OfferDefaults still asks only when confirmSteps is set and otherwise finishes the run. LoadDefaultOptimizerSettings keeps its values.

Every user of these fields has to follow. That means the settings reader, the report heading and section writers and their tests, and probably the label writer and the progress-window code too. Anything else that reads run.opt or run.init, or calls fract::Settings() for lengths, still needs a check so that no path keeps the global. In the direct reader tests I will build the reader with a default-constructed format, so their expectations stay independent of any locale a neighbouring test sets.

In this file the tests should pin the mapping under the new names. AllSwitchesAreApplied should check each line against its field, including writeLabelsFile true and labelPrintMode 2. The optimizer test should check that kerf gets 30 and endZone gets 500. The grip/bundle case should give gripLength 150, endZone 0 and maxDifferentPieces -3. The defaults test should show that gripLength, maxDifferentPieces and timeLimitSeconds are reset. The SettingsLineReader test should still parse "5 x" as 500 under the default format, fail on a wrong end marker, and read nothing further after the first error.